The lens tool's window helps with each eye's decentration and prism and with where the wearer reads, but it cannot check a finished pair against its order. An optician who reads the prism actually found at each lens's reference point has no way to see how far each optical centre has shifted, or whether the pair passes ANSI Z80.1's limits. The window should take those readings for each eye. It should show the check line by line, with a verdict, and be able to copy it for a complaint to the lab or a remake order.

Today the window's header knows two things: each eye's Side, which holds four way combos (centre x and y, prism x and y), and the near section, which has its label, its copy button and its last shown texts. The texts layer now produces an optional CheckTexts next to the near texts. It is empty until a reading is entered, and it carries the lines plus a copy string. The window needs somewhere to put it.

I mirror the near section rather than folding the check into it. That means a buildCheck beside buildNear, a showCheck beside showNear, and members m_check, m_copyCheck and m_checkShown. Each result then keeps its own heading and its own copy button, and clearing one never disturbs the other. The measured readings add a horizontal and a vertical size per eye, each with its own way, so Side's ways array grows from four to six.

The way names also have to change. Only the decentration sizes use in/out and up/down. The prism group and the new reading group both choose by base, so the test flips to check for Decentration. The offset result line now goes where the Prism group ends, not at the end of the box. Any edit must clear the check as well as the side and near results, so a stale verdict never stays on screen.

A test should enter the worked lens on both eyes and a right-eye reading of 1.58△ BO and 0.47△ BD. It should compare the label's full text, including the failing verdicts on both the vertical and horizontal limits. It should also check that the copy button gives the same text, and that an edit empties the label.